When a float or double audio file is loaded into an AudioFileStream, its wave format tag is set to a bare 3. That magic number hides its meaning as the RIFF/WAVE IEEE-float tag. The tag should come from a shared, named definition so readers understand it and other code can stay consistent with it.

SetFileName builds s.format with WaveFormat::pcm from the libsndfile info. When the subformat under SF_FORMAT_SUBMASK is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, it overrides formatTag with a literal 3. The value is correct, since 3 is the WAVE IEEE-float tag, but nothing in the code says so. Any other place that writes or checks format tags probably repeats the same literal and could drift. I want the constant to live in a RIFF/WAVE header under base, named as riff::kFormatFloat, and this file should include it and use the name. I would rather do that than define a local constant here, because the tag belongs to the WAVE format and not to this stream.

Behaviour must not change. The constant has to equal 3, and the float/double branch stays exactly as it is. The header still needs to exist, or be created, with the matching value, and other uses of the literal tag are worth a look. A test should load a float WAV and check that the resulting formatTag equals riff::kFormatFloat, and load a 16-bit PCM file and check that its tag is left as WaveFormat::pcm sets it.